The engine's public interface carries a hook that exists only so the start-up measuring harness can ask how long the engine's background start took. It is diagnostics living in the product interface, and it is being dropped. The harness must still report the engine's start time. It should take that figure from what the program itself already reports when the engine has started. It should not need anything from the engine. The program's own log output must keep reaching the terminal exactly as before, so the measuring stays faithful to a normal run.

Today `report()` fills the engine start figure by calling `wordprocessor::Engine::startMilliseconds()`. That static takes the lifetime mutex and returns the `milliseconds` that `runStart()` stored, which is 0 until the start has finished. It is being removed from the engine, together with the engine's `lastLoadPath()` and the document's `modified()`, so this call has to go. The harness still needs the same number.

One option is to time the start from the harness side, but `engineReadyNs` already does that. It measures when the harness saw the engine ready, not the engine's own start time. The engine's own figure is what the program logs once it has started. The log line I expect, on category "moravel.engine", reads "engine started in N ms". Reading that line keeps the engine interface clean and measures what a real run reports.

So in `onApplicationCreated()`, and only in child mode, I install a message handler. It matches that exact text on that category, stores N, and then passes every message on to the handler it replaced. By this point the program's handler should already be installed, because the server is made before the application object and routes messages to the terminal. The message arrives on the engine's thread, so the stored value is an atomic double. It starts at -1, so "never logged" is distinct from the old 0.

I also enable `moravel.engine.info` with `QLoggingCategory::setFilterRules`, because the info level is probably off by default. `setFilterRules` replaces any rules the program set earlier, which still needs a look. I need to confirm that the handler returned by `qInstallMessageHandler` is never null here, or forwarding would crash. I also need to check when the background start begins. If it can finish and log before the application object exists, the line is missed and the report shows -1. `<QRegularExpression>` and `<QLoggingCategory>` must be included.

A test run of the child should pin down three things. The engine start figure is non-negative and equals the number in the logged line. The program's messages still appear on the terminal. A run in which the line never appears reports -1 rather than a stale value.